Extra item pictures registered by the inventory are acquired from the resource manager but never given back. Destroying the inventory leaves their reference counts raised, so those textures leak. The inventory should release every picture it took hold of when it goes away.

At present, registerExtraPictures looks up each listed path through resources_.texture. When it gets a texture that differs from the current slot, it calls resources_.acquire and stores the pointer in the slot. The destructor is defaulted, so nothing balances those acquires. Every inventory that gets built and torn down keeps those textures alive for good. Releasing through the slots in the ItemImageSet is unreliable, because a slot may still hold a texture the inventory never acquired. The same ItemImageSet may also be overwritten or outlive the inventory. So I keep my own list of exactly the pointers I acquired, and in the destructor I release each one through resources_.

The member goes in the header as a vector of MTexture pointers, with a forward declaration of MTexture. If a texture is acquired twice, it is pushed twice, so the releases still balance. A test should register extra pictures, destroy the inventory, and check that each texture's reference count is back where it started. It should also check that textures equal to the existing slot are neither acquired nor released.